The render tool only grades with values given as command-line numbers (angle, chroma, luminance, bypass and so on). There is no way to open the effect's own editor on the input image, try a grade by eye, and then render with what was chosen. I want an option, `--gui`, that does this before rendering. Afterwards it should print the chosen values as options that would reproduce the same render. When there is no X display and no editor script, nothing could ever close the editor, so the tool must refuse at once rather than hang.

Today the run loop fills a render_settings from the grade options and `--bypass`. It reads the input PNG and calls aehost::render_image, then writes the output. Every value comes from the command line. The render job is gaining a `gui` field and an optional grade_values out-parameter. With gui set, render_image runs the editor dialog on the input first, renders with whatever the instance holds afterwards, and fills chosen if it is given. So on this side I need to parse `--gui`, pass a grade_values, and report its contents.

The report has to be usable, so I print the values as the options that render the same again, not as a loose dump. Control names are display names with spaces and capitals. I lower-case them, turn spaces into dashes and prefix `--`. Global Bypass is the exception: on the command line it is the bare flag `--bypass`, so "--global-bypass" is turned into " --bypass" when nonzero and dropped when zero. Numbers are printed with %.9g, which round-trips a float exactly. The aehost tool's print_state is moving from %g to %.9g for the same reason, and plain %g would lose precision. The line is printed before the output is written, under a fixed "values set in the editor:" prefix.

The hang is the main edge case. Offscreen, only a script named by HUEDIAL_EDITOR_SCRIPT can close the editor. Without DISPLAY or that script, the tool would wait for ever. I check this after argument parsing but before reading the PNG, and fail with exit code 2 and a message naming both variables. An empty variable counts as unset, so environment_set checks for a non-empty value as well as a non-null one. The aehost save command gets the same check and an identical message, so one test string covers both. The usage text needs the new option documented, including this requirement.

Tests go through the option-case table. Run under `env -u DISPLAY -u HUEDIAL_EDITOR_SCRIPT`, `--gui` must fail with the "--gui needs an X display (DISPLAY) or an editor script" text, for both the render tool and `save --gui`. The aehost side also needs its malformed forms to produce usage: a missing image, a repeated `--gui`, and `render` with too few files. A scripted-editor test checking the printed values would probably be worth adding too, once the script format is settled.